The chimes play over a desktop that plainly asks for quiet. They ring while Do Not Disturb is on, while a call or recording is using the microphone, while a full-screen video or presentation has focus, and while the screen is locked. Users want the agent to stay silent in these cases too, alongside suspend, pause and excluded applications. Each case should be a separate choice in the Options tab. Do Not Disturb and the microphone should be on by default; full-screen and locked screen should be off. A change of setting should take effect at once, even on a chime already playing.

Today silenceCauses() is the one place that decides whether the chimes are silent. It combines three flags: suspended, excludedApplication and paused. The agent has no knowledge of the desktop's state, so nothing it observes can silence it. I'm adding four flags to SilenceCause: doNotDisturb, lockedScreen, microphone and fullScreen. Each is set only when the matching field of a Settings::SilenceOptions copy held in m_silenceOptions is true and its platform source reports isActive(). Because everything goes through silenceCauses(), the existing stop/start logic and refreshStatus() pick up the new causes without a parallel path. A static desktopCause() turns the first cause that holds into tool-tip text.

The sources are held by unique_ptr and forward-declared in the header, along with the SilenceSource base class whose activeChanged signal I connect to stopStartChimes. The do-not-disturb, locked-screen and microphone watchers are built in awakeFromNib after the control interface is published. Tests that never wake the agent therefore watch no desktop, and the active() lambda treats a null source as inactive. Full-screen is different: watching it probably costs something, and it can't work on a Wayland session without X. So followFullScreen() creates or drops that watcher as the setting changes, and it runs on every applyPrefs.

In applyPrefs I compare the old and new options with operator==. If they differ, I call stopStartChimes() after setExcluded, so a cause that holds now silences a chime that is already playing. The preference pane needs a group of four checkboxes, and the full-screen box is disabled on Wayland without DISPLAY. Settings needs four boolean keys that are written only when they differ from the defaults. Tests should pin down those defaults, numbers read for their truth, strings falling back to the default, and default values leaving the file untouched.